A diode whose off conductance is zero, tied from a node to ground, leaves that node effectively floating once the diode turns off. The only thing holding it is the 1e-18 conductance floor, which is far too weak for a well-conditioned solve. Such a node should get the same floating-node shunt that ground-path handling gives other unanchored nodes. The device-stamp test should expect that extra conductance.

The DiodeStateAndFloors test builds a single node "a" with a diode D1 to ground, with on-resistance 1e3 and a chosen off conductance. It checks the conductance stamped at that node. For a zero off conductance at -1 V it expects exactly 1e-18, the floor. When ground-path analysis treats a switching device as open if it conducts nothing when off, node "a" has no path to ground. The floating-charge groups comment now says groups form with every switching device joined, whatever its off conductance. So the ground-path tie-in is probably what decides that a zero-g_off diode does not anchor the node, and the node then picks up the floating shunt.

The 1e-9 cases keep their expected values. At 1e-9, the off conductance presumably counts as a real path to ground, so those nodes get no shunt. Only the zero case changes, to 1e-18 plus floating_node_conductance. The test needs the ground_paths header to reach that constant, and I add a short comment explaining why this one case expects the extra term.